When a body reaches storage, it has often been hashed already. A fetched body keeps SHA-256 and SHA-512 for its observation, and an integrity check hashes it as well. Blob and GCS storage still hash every byte with SHA-256 a second time. Storage should reuse an existing SHA-256 when it covers exactly the bytes being stored. Otherwise it should hash the bytes itself, and the reported digest must stay correct in both cases.

Today Blob::Store and GCS::Store both build a SHA-256 Hasher, wrap the caller's reader in a TeeReader over a NopCloser, copy through the tee and return HexEncode of the sum. Wrapped readers such as observedBody and verifyingReader now expose their running hashes through base::HashedReader, via RunningHash and BytesHashed. Storage should take that hash rather than compute it again. I'll put this decision in one small storedDigest helper that both stores construct from the reader. The helper hands back the reader to copy from and the hex digest at the end, so the two Store functions don't each repeat the rule.

The central edge case is a stream that already handed out bytes before Store. Its running hash then covers more than what is stored. So the helper should borrow the hash only when BytesHashed is zero at construction and RunningHash(SHA256) is non-null. In every other case it falls back to the tee. Blob's cancel-on-failure path and clearLegacySidecar stay as they are.

A test should store a hashing reader twice, once untouched and once after reading 7 bytes first. In both cases the size, the digest and the file contents must match exactly the stored suffix.